The software shop window lists every tool for each line (programming, art, sound, security), but it gives no sign of which one the company already owns. A player can't tell what they have without checking elsewhere. The wanted behaviour is for the tool the company owns in each line to carry an " (owned)" mark in that line's list, and for every other entry to stay plain. Buying a different tool still has to work as before. A tool the company made itself should never be marked, even when it shares a shop tool's name.

Right now the shop lists come straight from each line's listText, so nothing in them depends on the game state. To mark an entry I have to work out which shop item matches the company's current tool in that line. Matching on name alone is wrong, because a self-made tool can be named "C++" like the shop one. So I compare the name and the value together: pgmToolQuality for programming, virusProtection for security, and the plain quality fields for art and sound. That goes into a state-aware lookup next to shopItems, together with a helper that builds an entry's list text and returns an empty string for an out-of-range index. The window's list builder then calls that helper. The buy rule picks by position in the list, so the added suffix doesn't change what gets bought.

In the tests I loop over every item in the shop. After buying one, the test checks that exactly that index in its own line shows " (owned)" and every other entry shows plain text. A second test covers a fresh state, where nothing is owned and index 5 gives "". It also sets a "C++" with quality 9, which stays unmarked, and then quality 6, which does get marked. In the window, I want Enter to buy from the line last chosen in or focused. That means I move the default button as the list selection and the focus change.